The page-break tests are longer than what they check. Two separate test slots each loop over the same 0 to 29 filler counts: one checks that a heading stays on the page of the first line under it, the other that a short table is never split and stays with the colon-ended paragraph that introduces it. On top of that, a one-use constant and a one-use helper sit at file scope. I want the same guarantees stated more compactly, so the file reads as a short description of how page breaks behave. The checks must stay exactly as strict as they are now.

Today the file lays out a document of `fillers` one-line paragraphs, then a tail, then a closing paragraph. `LayOut` sets the page size from `kPageWidth` and `kPageHeight`, and `KeepTogether` runs on the result. `PageOf` floors a y coordinate by `kPageHeight`. Two slots loop `fillers` from 0 while it is below 30. `headingStaysWithItsText` finds the heading through `HeadingBlock` and compares the page of the heading's first line top with the page of the next block's first line bottom minus one. `shortTableIsKeptWhole` lays out a four-row bordered table after "Таблица:". It requires exactly one child frame of the root frame, checks that the frame's bounding box starts and ends on the same page, and checks that the intro paragraph's first line shares the table's top page.

Nothing is broken. The cost is length. Each slot repeats the same loop scaffolding, `kPageWidth` is used only once, and `HeadingBlock` serves a single caller. The other test files in this round are being tightened the same way. Their separate slots for one scenario are being folded into one, and one-use helpers are being inlined. This file should match that style.

My plan is one slot, `headingsAndShortTablesStayWithTheirText`, with a comment that states both rules. Each pass of the single filler loop builds two documents, `headed` and `tabled`, so the heading layout never disturbs the table layout and each check still sees exactly the document it saw before. I considered sharing one document for both tails. I rejected it because that would change where each construct falls relative to the page boundary, and the sweep over filler counts is what makes the test meaningful. I also considered keeping `HeadingBlock` and writing a twin for the intro search. I prefer two short `while` loops that walk from `begin()`. The width goes inline as 400, since only the height is used elsewhere, by `PageOf`. `FirstLine` stays because both checks need it.

One detail needs care. The old intro search kept overwriting `intro` and so ended on the last block whose text is "Таблица:". The new loop stops at the first match. The tabled document holds exactly one such paragraph, so the result is the same. The heading search already took the first heading, so nothing changes there. Both searches still end with `QVERIFY` on validity before the block is used, which guards against a tail that fails to parse as expected.

The assertions must stay identical. The heading's first-line top and the following paragraph's first-line bottom minus one must fall on the same page. The root frame must have exactly one child. The table box's top and bottom minus one must fall on the same page. The intro's first-line top must share a page with the table top. The range of 0 to 29 fillers is unchanged, so every page position that was exercised before is still exercised.

One trade-off is that a failure now reports under a single slot name. The failing `QCOMPARE` line and the variable names (`headed` versus `tabled`) still show which rule broke. Beyond this file, nothing else needs to change: `LayOut`, `KeepTogether` and the page height keep their meaning. To confirm the refactor, the merged slot should pass for every filler count, just as the two separate slots did.